The walkthrough test triggers every main-menu command, but "Save as" gets no file name from its dialog, so that command is never really exercised. The test should save the open database to a copy in the test environment and carry on in it. Then "Save as" gets real coverage, and the test confirms the app afterwards points at the copy.

Right now walkMainCommands loops over the main-menu actions, skips the ones in the skipped set, and triggers each one through act, then walks any new subwindows. When mnuFileSaveAs opens its file dialog, nothing tells the walker which file to give back. So the command probably ends without saving, and we never check that the save landed anywhere. The walker already has chooseFile. I want a small per-action map, keyed by the action's objectName, that names the file the dialog should return. Right before triggering an action, I look it up and call chooseFile if there is an entry. A generic map keeps the loop free of special cases and leaves room for other file-taking commands later.

In the test, I fill the map with mnuFileSaveAs pointing to walk-copy.mdb under env.path before the walk, and clear it afterwards so later walks don't reuse it. Then I check that App().DbPath, converted with QDir::fromNativeSeparators, equals the copy path. That checks the save really switched the app to the copy. The following steps, which use a real box closed by a timer, then run on the copy and not on the original.